In placeNarrowSeeds, the water seeds in m_.water are walked in three places. Each time the code maps a seed to its pixel, checks that the pixel is inside the grid, and looks up its water index. The three copies differ only in what they do with the pixel. This makes the function long. It also invites the copies to drift: a fix to how a seed is placed on the grid could land in one loop and miss the others. The seed-to-pixel step should be written once and shared, and the three passes should behave exactly as they do now.

Today placeNarrowSeeds has three loops over m_.water with the same head. Each one calls g_.pixelOf(s.x, s.y), skips the seed unless g_.inside(i, j), and indexes water with g_.at(i, j). The first loop marks the seed's basin in seeded. The second inserts waterBlockOf(w, i, j) into held, where waterBlockOf keys blocks of p_.waterBlock / 2. The third inserts blockKey(w, i, j, kEndBlock) into heldEnd. Every loop also ignores pixels whose water value is negative, and every loop computes g_.at(i, j) twice per seed.

I want a helper, forEachSeedPixel, that takes a seed list and a callback, does the projection and the bounds check, and passes the seed, i, j and the flat index p to the callback. Each loop then shrinks to its own condition on water[p] and its one insertion. I keep the water[p] >= 0 test inside the callbacks rather than in the helper. The helper should stay general over seed lists: a filter on water would tie it to this one array, while other seed lists may need the same projection. Passing the Seed itself costs nothing, and callers that don't use it can leave it unnamed. A plain vector of (i, j, p) tuples computed once would also work, but it allocates, and it would tempt me to reorder the three passes. I don't need that.

For edge cases, a seed that falls outside the grid must still be skipped silently. The helper has to check inside() before at(), or the out-of-range index is undefined. I need to confirm that the helper exists with this exact signature, or add it as a Builder member near the other grid helpers. I also need to check whether other functions repeat the same pattern and could use it too. Order of visiting doesn't matter, because seeded, held and heldEnd are a flag vector and sets.

For tests, the narrow-seed output for a fixture with lakes, bays and some off-grid water seeds should be identical before and after. A focused test of the helper should check that it skips out-of-grid seeds and reports p equal to g_.at(i, j).